The static analysis (clang-tidy) run still reports warnings in this source, and we want it clean. The reports flag a result struct holding a JSON value and a path-quoting helper in the demo. A clean run matters so that new warnings stand out. Behaviour must stay the same.

The checker flags `VerifyOutcome` under bugprone-exception-escape because its `Json` member's destructor can allocate while it takes nested values apart. The only way that throws is out of memory, and then ending the process is acceptable. Reworking the struct to avoid a JSON member would mean real churn for no gain. So I suppress the check on that one struct with a `NOLINTNEXTLINE`, and I add a comment pointing to the same reasoning I give for `QuorBlockRecord`, so the two places stay consistent.

In `QuorRunDemo`, the `shell` lambda builds `text` as a const `std::string` and returns it on the fast path. The const blocks the automatic move on return, so the string is copied. That is probably what the performance check complains about. Dropping const lets the return move, and `text` is only read before that return, so nothing else depends on it being const. The lambda's other return paths still need a look to confirm they deduce the same `std::string` type. The Python bindings need matching fixes for value parameters. There is no behaviour to test beyond a tidy run coming back clean and the demo printing the same quoted paths as before.